Application settings currently live in one process-wide global. Tests have to reset it by hand, and two windows or two test cases cannot hold independent settings. Settings should belong to the running session, and loading and saving should act on a given session rather than on hidden global state.

Right now the header declares App_Settings(), which hands out a function-local static Settings. The argument-less Load_Settings() and Save_Settings() open the per-user QSettings store for application "Tallimo" and read into or write from that static. Anyone reaching for settings gets the same hidden instance. The dialog tests show the cost: each test has to do App_Settings() = Settings{} in init, and Frm_Main reaches the global as well. I want the Session to own the Settings. So I drop App_Settings() entirely rather than keep it as a shim that would quietly go on sharing state. The store-only overloads taking Settings& and QSettings& stay as they are. The convenience pair becomes Load_Settings(Session&) and Save_Settings(Session&), which go through session.settings(). A forward declaration of Session keeps the header light.

Every caller of the old overloads needs updating, starting with Frm_Main::Form_Load and the preferences path. Frm_Main now takes a Session&. Any other users of App_Settings probably need a look too. Tests should build a fresh Session per case. They should check that loading fills that session's settings and that the dialog's OK button writes all six keys in order. They should also check that Cancel leaves the session's values and the store untouched.